When two writers open a brand-new SQLite archive at the same moment, one of them sometimes fails right away with a "database is locked" error while its connection settings are being applied. It should behave like any other lock contention: wait its turn for up to the usual busy timeout and then succeed, instead of failing immediately.

Right now ArchiveConnection::apply runs each setting statement once through a QSqlQuery and fails with ArchiveError::Kind::Failed on the first error. One of those settings probably switches the journal to WAL. When two writers reach a fresh SQLite archive together, both try that switch, and SQLite returns SQLITE_BUSY to one of them immediately rather than honouring the busy timeout. The busy handler does not cover this case, so the existing kBusyTimeoutMs is never applied and the unlucky writer fails.

My fix is a retry loop in apply itself. The condition is narrow: the engine must be Sqlite and the native error code must be "5", which is SQLITE_BUSY. Any other error, or any error from Postgres, still fails on the first attempt. I use a single QDeadlineTimer built from kBusyTimeoutMs and shared by all the settings. That way the total wait matches how long the connection would wait for a lock, rather than growing with the number of statements. Between tries I sleep a short fixed interval. On expiry the last error is reported as before. A test should open one new archive from two writers at once and check that both succeed. A second test should check that a non-busy error still fails without any retry.